The arrears line collector keeps its own hand-written open-addressing table for the levies it has already kept, next to a near-identical one inside the text set. Two copies of the same probing, growth and slot packing risk drifting apart. The two tables should share one implementation, and duplicate detection across answers should behave exactly as it does now.

Today ArrearsLines holds seen_ as a vector of uint64_t plus a seenCount_. Each slot packs the levy's hash in the upper 32 bits and the line position + 1 in the lower 32 bits, so 0 marks a free slot. MarkSeen grows the table fourfold, from 1,024 slots, once it would pass half full, then probes linearly. Seen walks the same probe and compares texts only when the hashes agree. TextSet repeats this logic almost line for line. I am pulling the slot array out of TextSet as TextSlots, with Hash, Find taking a callback that maps a stored number back to its text, Taken, Number, Put, MakeRoom, Reserve and Clear. ArrearsLines then holds one of these in place of the vector and the count, reading texts through Levy(line). That keeps the rule of storing no copy of any levy.

Find returns the matching slot or the free slot where the text belongs, so MarkSeen can call Find and then Put. This relies on Absorb always calling Seen first, which I note in a comment. TakeSortedJson must call Clear on the table. A test should pin down several things: duplicate levies across answers are dropped; lookups stay correct through growth past 1,024 entries; and nothing carries over after TakeSortedJson. TextSet's Add and Contains should still return the same results.